When a dump request times out, the error text shows the request bytes wrongly. The device-id byte comes out as "v0" and the checksum as 00. Users need the exact bytes that were sent, written as space-separated two-digit hex, to diagnose a silent unit.

Today the TransferError message for a time-out turns the request into one run-on string, such as "F041v05811000300000000002F00F7". Two things are wrong in it. The device-id byte 0x10 becomes "v0", so the hex formatting probably breaks on some byte values. The checksum slot reads 00, but the checksums worked out from the address and size bytes are 4E for the first request and 69 for the second. That suggests the text is built from a buffer whose checksum is not filled in yet, or the checksum byte gets lost on the way. I need to check which of these is true before fixing the formatter.

I want each byte printed as two uppercase hex digits, with bytes separated by single spaces, and taken from the same bytes actually sent to the unit. That way the message and the wire cannot disagree. Separated bytes are also much easier to read than a packed run. The tests should pin the full expected strings for both time-out cases. Those strings cover a byte whose high nibble is non-zero (10) and the real checksums (4E, 69), so both faults are exercised.